When the local database is opened read-only while another run is writing it, a load can see a commit half done: pages the writer has already spilled into the file before committing. The load can also mix state from before and after a commit across the tables it reads. A read-only load should see another run's commit either whole or not at all.

In read-only mode, open() currently checks that the database file exists and then always goes through openReadOnlyThrow, which probably opens the file in an immutable way or from a copy. Either way it bypasses SQLite's locking, so it can read pages a writer has put into the file mid-transaction. That happens readily when the writer's cache is small and it spills early. I want a normal shared read-only open, openThrow(databasePath(), ReadOnly), so that SQLite's locks make the reader wait for the writer's commit. I keep the old copy-based path only as a fallback. If that open throws and a "-journal" file sits beside the database, a run probably died mid-commit and left a hot journal that only a writer may roll back, so a read-only open cannot recover it. Reading a rolled-back copy leaves the journal for the next writer. If there is no journal, the error is real and I rethrow it.

A shared open alone is not enough, because load() reads users, members, chats, messages and chat messages as separate statements, and a commit could land between them. I wrap these reads in BEGIN DEFERRED when no transaction is already open, and roll back afterwards on both the success path and the exception path, so everything is read from one snapshot. When a transaction is already open I leave it alone. The test should hold an uncommitted 5000-row insert with a tiny cache_size, start a read-only load on another thread, then commit, and expect no error and exactly 5000 users.